When a write's bytes sit in the kernel's output queue longer than their own line time (flow control, a slow or busy driver), the serial write can return and record the frame as on the line as soon as the queue is seen empty, while the last bytes are still in the UART's FIFO. The pause after the frame is then counted from too early a moment and can be cut short. The moment the bytes count as on the line should be one full line time after the queue was first seen empty. Both the Linux and Windows backends should agree on this.

Today LinuxBackend::Write remembers lastAccepted, the time the last ::write call took bytes, and sets onTheLine to lastAccepted plus LineTime for the whole write. It then polls the queue and returns once queued is 0 and now has reached onTheLine, setting lastOnTheLine_ to the later of onTheLine and seenEmpty. The kernel's count leaves out what is still in the UART's FIFO. So if the queue drains only after onTheLine has passed, the bytes are taken as on the line the moment the queue empties, with no line time left for the FIFO. The Win32 WaitUntilSent works the same way, from a `taken` timestamp, so both copies share the flaw.

I want the line time to run from the first look that finds the queue empty. That look always comes after the system took the last byte, so a thread preempted before its write call still cannot end the wait early. Because the rule and the polling are already duplicated, with NextDrainLook and the clamp of queued against the byte count, I'll move them into one LineDrainWatch. It takes the line settings and the byte count, gets Look(queued, now) on each poll, and answers Done, OnTheLine and NextLook. I'd rather not patch the two call sites separately. The watch probably also has to own the clamp that keeps cdc_acm's whole-buffer count (1,280 bytes at full speed per transfer in flight) from stretching the poll tick. Linux passed std::min(queued, accepted) and Win32 passed std::min(cbOutQue, written). Once that moves inside, lastAccepted and the Win32 `taken` timestamp are no longer needed, and WaitUntilSent loses its onTheLine parameter. The comment on SerialBackend's last-on-the-line accessor has to describe the new meaning.

The deadline handling stays as it is on Linux: GiveUpWrite once now reaches the deadline before Done. Tests should drain the queue after lastAccepted plus the line time has passed and check two things: Write does not return before the first empty look plus LineTime, and lastOnTheLine_ equals that moment. A test where the queue reports a very large count should check that the poll interval stays bounded by the write's size.